Packing or loading an E-Book fails when the program, the output or the package lives under a path that the system's ANSI code page cannot spell. Examples are a folder named with Cyrillic and CJK together, or, under code page 932, a name whose multibyte characters contain a backslash byte. Users keep their books and rebrander copies in folders named in their own language, so these operations have to work with any name Windows allows. Error messages should still name the file readably, and a failed pack should leave no partial output behind.

Today LoadPackage and PackEBook take their paths as std::string. They hand those strings straight to _lopen and _lcreat, build the temporary name by appending ".partial", and call std::filesystem and std::remove on narrow strings. On Windows a narrow string means the ANSI code page. A name that is outside that code page can't be represented, and a code-page-932 name can carry a 0x5C byte that gets read as a separator. The other platform code is already moving to a wide Path type: OpenPlainFile calls CreateFileW, and TempDir::File returns a Path. So these two functions should take Path as well.

I'll change the parameters to const Path&. _lopen, the filesystem calls and the rename will use the Path directly. I'll derive a UTF-8 string only for the error text, through Utf8FromPath, so messages like "cannot open" and "cannot replace" stay readable whatever the name is. The temporary becomes outputPath plus PathFromUtf8(".partial"), so it stays a Path. The cleanup on failure moves from std::remove on c_str() to fs::remove, because std::remove is narrow-only. I pass the existing error_code to fs::remove so it won't throw. Overwriting `failed` there doesn't matter, since ok is already false by then.

Callers have to change too. The end-to-end test should pass paths made by FromBuild or by its At helper. In that test the folder name uses Cyrillic and CJK together, and under code page 932 the names use "表", whose second byte is a backslash. The test should check that the run really uses the code page it asked for. After that it should pin down that packing succeeds there and that the packed book reads back byte-for-byte. I should also look over any other callers of LoadPackage and PackEBook that still build std::string paths.